When a bus read fails and the fatal report comes up, a recording started with --record keeps its timer running. Behind the report it goes on reading the chip. Once the program has decided to end, nothing should reach the bus, and that includes the recording's timer.

ReportFatal currently walks QApplication::allWidgets() and stops only the QTimers that are direct children of each widget. That catches the display cycle's timer, which sits under a window. It misses a recording's timer, because that timer hangs off a helper object and not a widget, so it is neither a direct child of any widget nor found by this walk. The report's event loop would then let it keep reading. Instead of listing every widget and adding special cases for non-widget owners, I'll go from each top-level window and call findChildren<QTimer*>() recursively. That reaches timers at any depth, including the helper's, as long as the helper is parented somewhere under a window. I should probably check that the recording helper is in fact parented that way.

The death test needs a case where a recording is running when the fault hits. RunProgramDriven gains a record_file argument, and the 0x40 fault case gets a temporary recording file. The test still expects exactly one report, status 1, and "timers running 0", so the recording's timer must be counted and found stopped.